Many desktop test files each define their own copies of the Terminal Green panel, accent and field colours and a seed script with the same name, `k_seed`. The copies can drift apart, and the repeated names make it harder to build the test files together. I want one definition of the theme colours and a distinct seed name in each file, with every test checking the same pixels as before.

In this file, `k_panel`, `k_accent` and `k_field` are the same Terminal Green values that the analysis-views, jobs, invalid-text, script and scroll tests also declare, and the seed is called `k_seed`, as in several other files. I'll move the three colours into the shared helper header, next to `channel` and the other common colours. There `k_field` carries both of its uses, text fields and progress-bar troughs. Each file's seed gets a name tied to its suite, so this one becomes `k_tables_seed`, and `SetUp` passes it to `create_db`. I probably won't pass the seed in from the fixture, because each suite seeds different rows.

The update test is the edge case. Its `k_panel` is the High Contrast fill (0x0A0A0A), not Terminal Green, so it would clash with or shadow the shared name. I'll rename it `k_update_panel` everywhere it's used there. No pixel value changes anywhere, so the existing tests should pass as they are. `start_program(k_panel)` here must still wait for 0x0C120C.